The sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, the wavefile header sits above common and local test headers. Long signatures and calls wrap at different widths in different files. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour.

In this test file the includes put "wavefile/CWaveFile.h" before "common/TempDir.h" and "TestFiles.h". The Read helper wraps its parameter list after count, even though more of the list fits on the first line. Other sources have the same drift: include groups out of order, and ReduceTyped, ReduceChunk, CachedWindowRead and LoadDisplayPoints all break early. The cause is probably a narrower line limit applied by hand at some point. I won't hand-edit files piecemeal. The clean fix is to run the project's formatter over the whole tree with a wider column limit and case-sensitive include sorting, so every file lands in the same state at once.

Nothing here should change behaviour, and that includes default arguments such as code = 0 and outSize = 2 in Read. The risk to check is that include reordering in headers does not expose a missing dependency. The existing test suite and benchmarks building and passing unchanged is the check.